The sources mix two pointer and reference styles. Some write `T &x` with the symbol against the name, others `T& x` with it against the type. Short accessors are also split across several lines in some headers. Bring the code to one consistent format so that diffs stay focused and style noise stops appearing in reviews.

In this file, the `PtyClient` constructor writes its parameter as `const std::string &devicePath`. `ReadSome` writes its first parameter as `std::string &into`. In some other places in the project the `&` already sits against the type. This is probably because the code was written under different formatter settings at different times. The fix is a pure reformat, run across the tree with one setting: the reference binds to the type, and trivial one-line bodies stay on one line. The matching header for `PtyClient` also has to move, along with the simulator, fault-plan, settings-table and scenario sources. Otherwise the declaration and definition of `ReadSome` and the constructor would disagree in style.

Nothing about behaviour should change. The `open` flags, the early return when `Fd < 0`, and the `remaining <= 0` check in `ReadSome` all stay exactly as they are. No names or signatures change beyond whitespace. I will not hand-edit the files; I will let the formatter do it so future runs stay stable. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is only layout.